Folder creation goes through two different system calls: mkdir when the parent is the current directory, and mkdirat otherwise. The interrupted-run tests that inject SIGTERM have to target both. One call should cover every case, so that interruption behaviour, and the tests that exercise it, hang off a single call.

Right now make_noted, with interrupts deferred, picks mkdir(name, mode) when parent is AT_FDCWD and mkdirat(parent, name, mode) otherwise, then saves errno and notes the folder if it was made. mkdirat already treats AT_FDCWD the same way mkdir treats a path relative to the current directory, so the branch adds nothing. I'm dropping it rather than keeping it and widening the tests to inject on both calls. That would leave two call paths to keep in step. It would also probably keep tracer-based tests fragile on systems where mkdir reaches the kernel as mkdirat anyway. The errno save and note_made_folder handling stay as they are.

In InterruptedFolderRunLeavesNoEmptyFolder, the first case now has to inject on the first mkdirat, because the top folder is made that way too. The second case's count moves from 3 to 4. The top-level call now counts as an mkdirat, so the fourth mkdirat is the same creation the old third mkdirat hit. Both cases should still expect nothing left below out. The delayed-read case doesn't touch folder creation and stays the same.